Archive and sheet reading report failures awkwardly. Opening an archive hands back a null pointer and fills a separate text argument, and parsing returns a message where empty text means success. A cancelled read also returns empty text, so nothing in the result tells success and cancellation apart. Callers have to remember the out-argument, compare strings to emptiness and check cancellation separately, which is easy to get wrong. Each outcome (success with a value, a readable failure message, or cancellation) should be explicit in what these readers return. Every French message users see stays word for word the same.

Today `ZipArchive::open` takes a `QString& problem`. On any refusal it writes into it and returns `nullptr`. The refusals are an unreadable archive, more than `SheetLimits::ArchiveEntries` entries, or an entry whose uncompressed size exceeds `SheetLimits::UnpackedBytes`. `ZipArchive::parse` returns a `QString`, and the parsing callback it receives does too, with an empty string meaning "fine". The cancelled path returns `{}`, the same value as success, so callers must ask `cancelled()` to tell them apart. `XlsxSheet`, `OdsSheet` and `CsvSheet` copy the same habit with their own `problem` out-parameters and `problem.isEmpty()` tests. The pattern itself is the cause: failure is a convention on a string, not something the types express.

I'm moving to return values that carry their outcome. `open` returns a `Result<std::unique_ptr<ZipArchive>>`. `parse` and its callback return a `Status`, which converts to true when it holds a failure. Failures are built through `unreadable(...)` around the existing messages. `tooLarge()` now returns a `Failure` rather than a `QString`, so one helper can feed both `open`'s `Result` and `parse`'s `Status`. That relies on `Failure` converting into both. Building on the `Result` and `Status` types keeps every reader speaking the same vocabulary. The alternatives the code suggests are a bool-plus-string or an empty-string sentinel, and those are what I'm removing. A separate enum for cancellation doesn't seem needed in `parse`. It still returns an empty `Status()` when `bounded.cancelled()`, and callers keep checking `cancelled()`. At the sheet level, a default `Cancellable<std::unique_ptr<SheetReader>>` now makes cancellation explicit.

The order of checks in `parse` must stay exactly as it is. First cancellation, then `bounded.exceeded()`, then the `DtdRefused` and `CellTooLong` custom errors, and only then the generic "n'est pas du XML valable" message. That last message applies only when the callback reported nothing and the reader has an error. Otherwise the callback's own `Status` is returned unchanged. So a specific failure from the callback still wins over the generic XML complaint, while the bound and the two custom errors override whatever the callback said, as they do now. At the end of `open`, I construct the `Result` explicitly from the moved pointer rather than relying on a conversion.

Callers all have to follow. The lambdas passed to `parse` in `XlsxSheet::open`, `readSharedStrings` and `OdsSheet::open`/`read` return both `unreadable(...)` and `Status()`, so they need an explicit `-> Status` return type. Where a callback only ever returns `Status()`, like the workbook-links one, deduction works. `XlsxSheet::open` and `OdsSheet::open` become `OpenedSheet`-returning functions. They check `cancelled()` first, then propagate `*problem`, then the "aucune feuille" check. `readSharedStrings` stops taking an out-list and returns `Result<QStringList>`. `CsvSheet::open` gets the same treatment. Whatever dispatches between these readers and shows the message probably also needs updating, and that still needs a look.

One subtlety is in `XlsxSheet::open`. It previously returned `nullptr` whenever cancelled, even if a problem existed. Checking `cancelled()` before `problem` keeps that precedence, so a cancelled open never surfaces a failure message.

Tests should pin the following. The user-visible texts stay identical, including the MB figure in the size message and the entries count. A missing part yields the "il lui manque sa partie" failure. An oversize entry fails at open time. Malformed XML yields the generic message only when the callback returned no failure, and a callback failure survives an XML error. A cancelled parse yields no failure with `cancelled()` true. Opening a workbook with no sheets reports "le classeur n'a aucune feuille".